The operator (user management) window builds its list from hand-filled table items, while other windows in the application show read-only rows through a shared row-set model. The operator list should use that same model-backed table so that all grids behave and are maintained the same way. Adding an operator must still leave the new row selected and listed.

Tuserfm currently fills a QTableWidget by hand. reload() sets the row count, creates an item for each of dm, loginuser and userid, and then calls setCurrentCell. The window reacts to currentCellChanged. The cashier window uses a shared RowSetModel with named, captioned columns in place of QStandardItemModel, so I will make the operator grid a plain QTableView backed by a RowSetModel with those three columns. That is better than keeping the widget or wiring up a standard item model on its own. reload() then builds a list of row maps, hands the whole set to the model with setRows, and selects the current row through the model index. Row tracking moves to the selection model's currentRowChanged signal, and currentRow() and cancel() read currentIndex().row(). The signal blocker also has to move to the selection model, because the row signal now comes from there and not from the view. An empty list still yields -1, which gives an invalid index.

I will also change the window's object name. In the test, the grid is still found as DBGrid1 but cast to QTableView. It checks that after an add the model holds two rows and that column 0 of the current index reads "010", which pins down that the window stays on the newly added operator.